The path administration classes (comm agents, the mixer admin and its request/response messages, comm path status, destination and remote host entries, the admin proxy and its state machines) now register class codes, but the central class code table still only reserves their numbers. The registry test compares what every library registers against this table, so it cannot pass while these classes are missing. The tool programs have new registered classes as well. The table should list every class that registers, with its code and kind, so the registry check matches the system again and the codes stay unique.

The header holds one X-macro table of class codes. Each ROW names a class, gives its number and a kind: Local, Abstract, Message or Value. The header comment says the registry test loads every library and checks that what registered matches this table. It also says codes 49-81, 107 and 111 belong to path administration and will enter the msgframe block together with their classes. Today that block jumps from TimerTag at 48 to LocalHost at 82, and from 106 to 108 and from 110 to 112. The numbers are reserved, but no rows use them.

The need comes from the path administration classes. They now carry definitions, for example MXR_CLASS_DEFINE for CommPathStatusMsg and for the MxrAdminDeleteCommAgent request and response messages. Once those definitions register, the registry test finds classes that the table does not list. So I fill the reserved range in the order already planned. The agent entities and receivers take 49-56, the MxrAdmin local class takes 57, its request/response pairs take 58-77, and the three admin state machines take 78-80. RemoteHostEnt takes 107 and ProxyMxrAdmin takes 111. I give each row the kind that matches its class. CommAgentMsgRcvr is Abstract, since it is a receiver base. DestHostEnt is Value. The paired messages are Message. The entities, state machines and proxy are Local. Code 81 gets no row here. I leave it reserved for now and do not invent a class to fill it.

I could open a new numbered block for path administration, the way the agents get their own block from 134 to 148. But the comment already puts these codes in the msgframe range, and other code may already expect these exact numbers. Renumbering would break that for no gain. Keeping them in the same macro also keeps MxrAllClassCodes in step without extra wiring. The comment's promise that they "enter the msgframe block with their classes" is now kept, so I reword it to say only that they belong to path administration.

The tool programs are a separate matter. Their classes register only in the program itself, not in a library, and the tool macro lists only SignalPollAdptr at 400. The tools now also define FdCallbackPollAdptr, StubAgentRcvr and PathWatchRcvr. I give them 401, 402 and 403, all Local, and spread the macro over several lines with continuations. Each continuation backslash matters. A missing one cuts the macro short, and the rows after it are left outside the macro, where they fail to compile. The same risk applies to the long message row at 76 and 77, where the name pushes the backslash past the usual column.

Other things still need a look. Every new row needs a matching MXR_CLASS_DEFINE in a library that the registry test loads, or the test reports a code in the table that never registered. The agent block must still start at 134, so nothing here may spill past 112. Any per-tool check must cover the three new tool classes. Alongside this, the latency loop in the pipe benchmark moves into a shared TimeEachCall helper. It does not touch class codes, but it is built at the same time.

The registry test is what should pin this down. It must pass with every library loaded, which shows that each path administration class registers under exactly the code and kind given here, with no duplicates. A tool-side check should do the same for codes 400 to 403. It would also help to assert that the numbers in the table are unique and that 0 and 113-133 stay unused, so a careless edit to the range gets caught.